Each benchmark reports whether it meets its goal in its own way. Some print "met" or "missed", some only print the target beside the figure, and none show how busy the machine was. So a missed target cannot be told apart from a loaded machine. I want every benchmark, this startup one included, to give its verdicts in one uniform form, with the load average beside them.

Today this benchmark prints the pair-by-pair time and memory ratios (median, min and max), then puts the verdict on the same line. That line reads "target <= x1.5: met" or "missed" from t.median <= 1.5, and the same for memory against 1.3. The other benchmarks each have their own wording, such as "goal under 1 s", "(goal: within 2x)" or "target: within 3". A reader cannot scan them the same way. No run records the system load, so a slow figure on a busy machine looks like a regression.

I plan to keep the statistic lines as plain information: median with the min..max range, pair by pair. Each verdict then goes through one shared judging routine. It takes a label, the value, a unit and the limit, and it probably prints met or missed together with the load average. I choose this over fixing the printf text in each file because one routine keeps the wording and the load figure the same everywhere. Each benchmark then only states its limits. The verdict must stay inclusive, so a ratio of exactly 1.5 or 1.3 counts as met, as the existing <= does. The verdicts stay on the medians, not on min or max. The header comment needs to say this, and this program still returns 0 whatever the verdict. A check should pin down a value equal to the limit, a value just above it, and the presence of the load average in the output.